The records display fills its list box with one widget item per record. For a long roster that means thousands of items. Each one is built and formatted up front, even though only a few rows are ever drawn and a screen reader reads only the rows it reaches. Filling the display should cost next to nothing, however many records there are. The list must still behave exactly like every other list box in the program: the same font, the same whole-row height, single selection, and the same keyboard and screen-reader behaviour on focus and on the first arrow key.

Today the only list box the platform layer offers is NewList, which returns a QListWidget. The keyboard and screen-reader handling lives in ListKeys. It casts the watched object to QListWidget. On keyboard focus it sets the first row as current when none is, then queues SpeakMarkedRow. On the first arrow or page key with nothing selected, it selects the current item and re-announces it. For the display, FillSpokenRows already postpones the spoken words through LaterSpokenRow. It still builds one item per record and formats every shown line, so a long list still pays for every row.

The cure is a real model/view list, where a row exists only as an index the view asks about. I want this list box to be the same one everywhere else, not a lookalike. So ListKeys has to work on QAbstractItemView in terms of the model and the selection model, not items. That means rowCount instead of count, currentIndex().isValid() instead of currentItem, setCurrentIndex with NoUpdate, hasSelection, and select on the current index. The speaking helpers take QAbstractItemView and use currentIndex().row() as the accessible child. One consequence is that a view with no model, or no selection model, slips past the filter. It returns false early, so it is left alone and doesn't crash. This matters because the new view briefly has its model set to nullptr while it is being built.

I could instead subclass QListWidgetItem further or fill lazily in chunks. That would still leave an item per row. QListWidget itself cannot take a custom model. So I split NewList: the setup both kinds share goes into DressList, which sets the name, bounds, font, SingleSelection and the ListKeys filter. The height rounding goes into FitWholeRows. NewList keeps its own "Xg" sample item for measuring the row height, plus setSortingEnabled(false), which only QListWidget has. NewListView measures the same "Xg" through a temporary QStringListModel, then detaches it before the sample goes out of scope. Both kinds therefore round to the same whole rows, and the caller sets the real model afterwards. NewListView is declared next to NewList in the header.

FillSpokenRows and LaterSpokenRow lose their only user, probably the display form. So I remove them, together with the RowSpeaker alias and the mention of FillSpokenRows in the header comment. The display form gets its own list model over the record lines. It answers DisplayRole and AccessibleTextRole on demand, and its flags match a list-widget row, so the accessibility layer sees an ordinary row. Anything else still calling FillSpokenRows needs a look before I delete it.

There are edge cases. An empty model must not get a current row on focus, and the rowCount() == 0 check keeps that. Focus by mouse, or focus because the window opened, still marks no row; only Tab, Backtab and shortcut focus do. The accessibility model-reset trick in SpeakSelectedRow is unchanged, and with a custom model it should now announce a row that is computed on the fly.

The spoken-forms test has to drive every list through the QListView interface. QListWidget is a QListView, so one helper can fill rows in either kind. The test should check that tabbing in speaks the marked row, or the first row when none is marked. It should check that the first Down makes row 0 both current and selected in the selection model. It should also confirm that the row names read back through the accessibility interface match the model's AccessibleTextRole. The display's own tests should confirm that the ordering and the row text are unchanged.